When sitevane is installed under a prefix (the program in PREFIX/bin, its data in PREFIX/share/sitevane), it treats the bin folder as its program folder, so it cannot find set.xml or its templates. Projects default into the program folder, which a person usually cannot write to. Editing set.xml, tags.xml or words.xml from the menu changes the shared program copy. A build-tree copy that starts first also leaves machine-wide defaults that other copies then use. Each copy should find its own data, keep projects in the person's documents folder, and edit per-person copies of the settings files.

Today ReadRegistrySettings checks whether the machine-wide key holds SetupDir. If it does not, WriteDefaultSettings fills the key from ApplyDefaultFolders(ExecutableFolder()). After that, every run reads SetupDir, TemplatesPath and ProjectsPath back from that key. Two things go wrong. First, ExecutableFolder is only the right program folder in a build tree: an installed binary sits in PREFIX/bin while set.xml lives elsewhere. Second, whichever copy starts first writes the key, and every later copy, even one in another prefix, silently adopts that copy's folders.

For the first problem I want a ProgramFolder function. It returns the executable's folder when set.xml is next to it. Otherwise it strips the trailing separator, goes up one level and tries share/sitevane/. If that folder does not exist it falls back to the executable's folder, so a bare binary still behaves as before. I check for set.xml and not just any file because that is what LoadSetXml needs. Checking only whether the share folder exists could pick it up by accident in a build tree that happens to have one.

For the second problem I could stop writing the machine key, but other code and tests expect it to exist. Instead I record a DefaultsOf marker holding the program folder the defaults were made for. On read, if the marker is present and differs from this copy's ProgramFolder, the key belongs to another copy, so this copy applies its own defaults and does not overwrite the key. A key written before the marker existed has no marker, so it is still trusted. That keeps existing installs working. The marker is compared as a string with the trailing separator that ApplyDefaultFolders adds, and ProgramFolder always ends with one, so the two forms match.

ProjectsPath moves to UserDocumentsFolder(), because the program folder is often read-only once installed. That also moves EngineFileName, which the application tests expect to be the documents folder plus svxdb.js. For settings files, InitApplication sets UserSettingsPath (and UserTemplatesPath) when no program folder is passed in. It leaves them empty when a folder is given, so tests and scripts that pass a folder keep reading only that folder. SettingsFilePath returns the person's copy when it exists and the program's file otherwise. EditableSettingsFile makes the person's copy on first use by creating the folder and copying the program's file without overwriting. If either step fails it hands back the program's file, so the editor still opens something.

Several callers have to follow. The menu's RatSet, TagSet and WordRat actions should call EditableSettingsFile, and LoadSetXml reads through SettingsFilePath. The CLI rate command builds its paths from SetupDir and probably should go through a shared rating-settings loader that uses the same lookup. Other readers of tags.xml and words.xml still need a look.

Tests should pin down several things. An installed layout copied to a scratch prefix finds share/sitevane for SetupDir, for Templates and for the set.xml limits, even after the build-tree copy has written the machine key. The build-tree copy still reports its own folder afterwards. The first editable request copies the program's file byte for byte, and a later request keeps the edited copy. LoadSetXml then reads the edited value. A run given a program folder ignores the person's copies. The existing default-settings tests need their ProjectsPath expectations updated to UserDocumentsFolder().